CSV output always decodes field text as windows-1251, and the undecodable-bytes warning names windows-1251. Some code tables use ISO-8859-1, so their CSV comes out wrong. The CSV should be decoded from the tables' own character set, and the warning should name that set.

In this header, RunSettings offers FieldNames but nothing about the character set. The CSV writer can only assume windows-1251, and the comment on ConversionResult::Undecodable says so as well. The command line is gaining a TextCharset, taken from --charset or from what a charsetOf callback reports about the tables. The conversion needs that value too. I'm adding a virtual TextCharset() to RunSettings with a windows-1251 default, following the FieldNames pattern. Existing RunSettings subclasses, probably the window's among them, then keep their current behaviour without edits. The other choice is a parameter on RunConversion, but that would change every caller. The Undecodable comment becomes set-neutral, and Charset.h gets included here.

BatchSettings overrides TextCharset with cl.TextCharset. The batch warning prints CharsetName instead of the fixed string. The CSV writer behind RunConversion still needs a look, so that it actually asks settings.TextCharset(). A test should check that an ISO-8859-1 setting decodes high bytes differently from windows-1251, and that bytes left undefined in the chosen set are the ones counted as U+FFFD.